When the codec writes its "Qlvl", "Qmsk" and "Qprf" extensions into an image description, it only ever appends them and ignores any failure. A description that already carries these extensions, for example one being rewritten with new settings, ends up holding stale and duplicate copies, and a failed allocation leaves it half-updated with no error reported. We need a way to put the current settings' extensions in place of any old ones, leaving the description's other extensions alone. It must be all or nothing: on failure the description stays exactly as it was and the error is returned.

Today the only entry point is AddTarnExtensions. It appends "Qlvl", then "Qmsk" if alphaMode is nonzero, then "Qprf". The local AddExtension helper returns void. It silently gives up when NewHandleClear fails and throws away the result of AddImageDescriptionExtension. That behaviour suits a fresh description, but it is wrong for one that already holds our extensions. The old copies stay, the new ones pile up after them, and a failure partway through leaves some types updated and others not, with nobody told.

My first step is to have AddExtension return a ComponentResult: memFullErr when the handle cannot be allocated, otherwise whatever AddImageDescriptionExtension answers. I'll fold the ordered adds into one helper that either stops at the first failure and returns its status, or skips failures and carries on. AddTarnExtensions keeps the skip-and-continue behaviour it has now, so its callers see no difference. The new replace routine uses the stop-at-first-failure mode.

The obvious alternative is to remove the old extensions first and then add the new ones. If an add then fails, the old bytes are gone and cannot be restored. Snapshotting the whole description and copying it back on failure would work too, but it is heavier. I'd rather rely on the fact that extensions of one type are numbered in the order they were added. So the plan is to count each of the three types first, then add the new set after the old. If any add fails, I remove everything past the recorded count for each type, which undoes only what this call added. If every add succeeds, I remove index 1 of each type as many times as the old count, which strips the old copies and leaves the new ones. Removing an extension that exists should not fail, so the success path cannot leave things half-done. Other extension types are never touched.

There are a few edge cases. If counting any type fails, I return paramErr before changing anything. The trim loop must stop when a remove reports an error, or it could spin forever. I re-count on each pass rather than trusting a fixed number. Indices are 1-based, so the first added extension sits at keep + 1. A description that had "Qmsk" but whose new settings have alphaMode 0 must lose it. Iterating all three types, not just the ones being added, handles that.

The header needs a declaration that documents the all-or-nothing contract and the memFullErr answer. The compressor path that rewrites descriptions probably should call the new routine and refuse the frame on failure, but that still needs a look. Tests should pin down four things. After a forced failure, the description is byte-for-byte identical to before. Unrelated extensions survive a replace. Replacing twice leaves exactly one of each of our types with the latest payload. Switching alpha off removes the stale "Qmsk".